The fixed Chinese texts around a calculation sheet are written as literals in the window code, the sheet rendering code and the dialog code. These include the context-menu commands, the print and save dialog titles, the proposed file name, the failure messages and the page headings. Each place keeps its own copy, so nothing can gather every character the windows may show. The cut-down Song face needs exactly that set to be complete. The texts should live in one Qt-free table that both the windows and the font-subsetting tool read. What users see should stay exactly the same.

Right now CalculatorWindow::addSheetCommands builds its three actions from const char* literals: "打印计算书…", "保存计算书…" and "复制计算结果". It turns them into QStrings with QString::fromUtf8. printCalculationSheet and saveCalculationSheet pass QStringLiteral titles and messages to QMessageBox::warning. The proposed PDF name is the type name plus a literal "-计算书.pdf". The sheet HTML builder and the standard dialogs hold more of the same kind of literal. Because the strings are scattered through Qt code, the subsetting tool cannot enumerate them. If a character is missing from the subset, it would render wrong on the printed or saved sheet.

I'll put every one of these texts into a plain header, sheet/sheet_texts.h. It holds std::string_view constants in namespace sheet::texts, plus a kAll array for the tool to walk. Keeping it free of Qt lets the tool include it without dragging in widgets. I could have kept the literals in place and had the tool scrape source files, but that is fragile. A single table makes the windows and the font read the same bytes.

In this window, the Command struct's text becomes std::string_view, and the QAction label goes through qs() rather than QString::fromUtf8. I need to make sure qs has an overload taking string_view. The printing warning and the save warning take their titles and bodies from the table. The save message still has its %1 placeholder filled by .arg(error), and "\n" stays inside the constant, so the message text is unchanged. The proposed file name is built from qs(sheet.typeName) plus qs(kProposedFileSuffix).

Other places have to follow. The sheet HTML builder uses the headings, the column names and the note templates. Two placeholder cases need care there. The not-wholly-number note becomes "<p>%1</p>" with the template substituted first and the later args after it. The shown-in-window template itself contains <b> markup, which stays in the table. The dialogs file reads kSaveTitle, kPdfFilter and kPrintTitle, and the PDF writer reads the folder and file error messages. The subsetting tool then includes the header and adds kAll.

A test should pin down a few things. The action texts and shortcuts should be unchanged. The warning titles and bodies should be exactly what users saw before, with the error substituted into the save message. The proposed file name should end in the same suffix. Since a probe of the placeholder order matters, a rendering test should also check that a note's %1 through %4 land in the right places. That check matters because the template now arrives through an arg itself.